When a device acknowledges a command such as a rename or a mode switch, the stored device record does not change until someone runs a new search. The Status list's next refresh therefore still shows the old name or setting. After an acknowledgement, the stored record should pick up the device's new state without the user having to search again.

Today `CDeviceEngine::Dispatch` asks `pending_.Acknowledge` whether a reply matches an outstanding command. It uses the answer only as a yes/no to bump `acknowledgements_`. Nothing then asks the device for its state, so the store keeps the old record. I will keep what `Acknowledge` returns, probably as an optional holding the matched `PendingCommand`. From that I know which device answered and at which address, and I can send it a device-info request. I track that request as a pending command like any other, so it gets the engine's usual follow-up handling and its reply lands in the store through `OnReport`. A device-info reply must not trigger another request, or the two would loop. Site survey and release are already left out of acknowledgement, and that stays as it is. The set-IP path needs a look so the follow-up goes where the existing rules say replies are followed.

This changes what the UI tests can expect. After an acknowledgement the pending list is no longer empty: it holds exactly the device-info request. In the rename test I will check one entry of type `kMsgDeviceInfo`. In the multi-device TDMA test I will check that every remaining entry has that type. An engine-level test should send a name and a transparent-bridge switch, then wait for the stored record to change without any search. It should also confirm the device is still online.